The capture-fault tests work out how many frames the writer took by counting one log line per frame. The viewer may not always log each frame: where it counts them, it logs a single total when the recording ends, and then these checks compare against the wrong number. The tests should give the right frame count in both cases. They should also report how long the app takes to stop after each fault and how much of the recording survives, so that slow or lossy recovery shows up. The disk-full case should also run against a tighter space margin.

Today the tests get the frames written with `log.count(kWritten)`. Four places use it. `folderRemovedDuringRecording` checks that the restored file holds no more frames than were written. `folderMadeReadOnlyDuringRecording` and `cameraBoxKilledDuringRecording` require the saved file's frame count to equal that number exactly. `diskFillsUpDuringRecording` requires the kept frames to be fewer than that number. All of this assumes one log line per frame. If the viewer logs a single "kWritten N" line when the recording ends, `log.count` returns a handful instead of the real total. The equality checks then fail, and the inequality checks become meaningless or wrong.

I'll write one helper, `framesWritten(const LogCapture &)`, and use it in every one of those places, so the two log styles are handled in one spot. It scans `log.lines()` for lines that start with `kWritten` followed by a space. It parses the rest of each such line with `toInt()` and adds the values up. If it finds at least one such line, it returns the sum. Otherwise it falls back to `log.count(kWritten)`.

The "counted" flag matters more than it looks. A count line itself contains `kWritten`, so blindly adding the fallback to the sum would double-count. So I treat the presence of any count line as the signal for which style the run used. Summing instead of taking the last count line probably covers more than one recording ending within the same capture. The space after the prefix is meant to tell a count line apart from a per-frame line. I still need to check what the per-frame line looks like, so that it never begins with `kWritten` and a space followed by text. If it did, it would be misread as a count, although `toInt` would give zero for non-numeric text.

For the timing, I start a `QElapsedTimer` right after each fault is injected. That means after `removeRecursively`, after the `FileSizeLimit` is set, and after `sim().kill()`. I read it the moment the `QTRY` wait sees the app leave video mode or show the disconnect. The timer value and the kept-versus-written counts go out through `qDebug`. They are for reading in the test output and are not asserted, so they can't make the tests flaky on slow machines. The folder-removed case depends on the writer putting a removed file back at its own path. The writer's tests cover that on their own, so here I only check that what comes back is playable and holds no more frames than were written.

I'll reduce `kRoomLeft` from 96 KiB to 32 KiB. The check that the final size lies between `sizeAtLimit` and `sizeAtLimit + kRoomLeft` then pins the file more tightly to the limit, and the limit is reached sooner after it is set. I need to keep the limit above at least one more fragment's worth, or `kept < framesWritten(log)` could become an equality. The file is taken at 30 frames or more and over 4096 bytes, and 32 KiB past that should still leave frames unwritten.

The tests should still show a few things. With per-frame lines, `framesWritten` equals the old count exactly. With a total logged at the end, it equals that total. The read-only and camera-kill cases still match the file's frame count exactly. The timing lines appear for all three fault cases that stop the recording.